Painting the tree list creates and destroys a new GDI clipping region for the tree cell of every row it draws. On large or frequently repainted lists this means a great deal of region churn for what is only a rectangle that moves from row to row. Painting should reuse clipping resources across rows and keep the same visual result, so that per-frame GDI allocation stays low.

Right now RowPainter::DrawTreeCell builds a fresh region with CreateRectRgn from the tree column's left and right and the row's top and bottom. It wraps the region in a velutils::UniqueHandle, selects it with SelectClipRgn, and lets it be deleted when the function returns. SelectClipRgn copies the region into the DC, so nothing needs the region object after the call. That makes a single region, owned by the painter and reshaped per row, a drop-in replacement. I'll give RowPainter a UniqueHandle member created once as an empty rect region in the constructor, and call SetRectRgn on it before selecting it.

A RowPainter probably lives for one paint pass, so the region is freed when that pass ends. That bounds the reuse to a single pass, which is enough to remove the per-row cost. If CreateRectRgn fails in the constructor, SetRectRgn and SelectClipRgn get a null handle. The code it replaces was just as unchecked, but I should still look at whether anything relies on the clip being set. I also need to confirm whether the clip is reset after the tree cell is drawn; that behaviour stays as it is. For a test, I want clipping per row to still hold: text in a long tree cell must not bleed into the next column on any row, including rows past the first.